When root runs one of the server's admin commands against a data directory that belongs to the service's own user, everything the command creates or rewrites there ends up owned by root. The running service may then no longer be able to use its own database or published updates. I want such a command to act as the data directory's owner. The files the administrator names, the file being published and the signing key, must still be read from wherever the administrator points, even where the service user cannot read them. The usage text should explain this behaviour.

Today server_main parses the arguments and hands them straight to the command, under whatever identity the process started with. Files are read by path deep inside the work. publish_signatures calls read_small_file on the operand. publish_engine reads the package by path and later opens it a second time to unpack it. signer_load opens the --key path itself. signing_options only copies the --key string into KeyChoice. Run by root, every file made under --data is root's, and I want to stop that at one place rather than in every writer.

The identity switch belongs in one spot, right after parse_args and before dispatch. I'll use become_data_dir_owner from server/data_owner.h, given --data or kDefaultDataDir. Chowning afterwards is the alternative, but the database, scratch directories and manifests are written in too many places for that to stay correct. The catch is the inputs. If I switch first and then open by path, a package or key that only root can read stops working. So the command-line inputs have to be opened while still root and carried as open descriptors. That means the operand of publish-sigs and publish-engine, and --key for those two and for resign. NamedFile from open_named holds the path, the descriptor, or the error from opening it. Args gets optional input and key slots for them.

Not every command should switch. copy-db moves data between databases and never touches the data directory, and keygen with --key writes the key where it is told. Both keep their starting identity. keygen without --key presumably writes into the data directory, so it does switch. I only open the operand when there is exactly one. Otherwise the command's own argument check should still report the usage error, which still needs a look. A file that fails to open is not an early failure. The error travels inside NamedFile, and the reader reports it with the same "cannot read <path>" wording as before. If the switch itself fails, I print the reason and exit 1 before any command runs.

The readers change to take a NamedFile. publish_signatures and publish_engine read with read_small_fd, or take file.error. publish_engine drops its second open() and passes file.fd to update_unpack. I have to check that this is fine after the descriptor was already read to the end, meaning whether update_unpack seeks or reads positionally. signer_load takes a NamedFile and keeps its regular-file and mode checks on the descriptor. For tests and other callers, the headers keep inline path overloads that just call open_named. KeyChoice gains a key pointer, which signing_options fills from Args. Whatever loads the key from KeyChoice has to prefer that pointer over key_file, and I still need to confirm that.

The usage text gets a sentence saying a command run by root on a data directory that belongs to another user runs as that user.

Tests should pin down several things. Run as root on a data directory owned by another user, the files a command creates belong to that owner. A package, signature file or key readable only by root still publishes or signs. copy-db and keygen --key keep the starting identity. A missing input gives the same path-naming error as before. The path overloads behave as they did. publish-engine still unpacks and probes the package correctly through the single descriptor.